The simulated radio's alignment mode is too static. Live readings never change with the tuned channel or the set levels, and every radio accepts alignment. It cannot refuse a particular channel, and its log is silent about tuning, transmitting and word writes. So the program's alignment handling cannot be tested against realistic or faulty radios.

Right now RadioBehaviour holds a fixed liveReadings array that the alignment responder returns unchanged for command '1'. RadioResponder enters AlignEntry on kAlignRequest after any read. TuneChannel refuses only indices at or above kMrChannelCount. I want the readings to depend on state. Bytes 0 and 3 shift by the tuned channel, and bytes 4 and 5 reflect the receive and reference levels. Bytes 1 and 2 reflect power and modulation, but only while transmitting. The stored array then becomes the baseline for the first channel with no live level set, and its comment must say so. For testing faults I'm adding two fields: alignmentMode, defaulting to true, and an optional refusedTune holding an absolute MR index from 0 to 149.

The command line takes the channel as 1..150 and stores n-1. The responder compares against data[0] directly. A test should check that the refused channel is NAKed and that the channel before it still tunes. It should also check that with alignmentMode off the request after a read is ignored. Readings should move with the channel and the levels. I'll also add log events for tune, transmitter on/off and word writes. A session that ends while transmitting should report the transmitter going off.